When walking the central directory of a large zip, entries are read in groups through separate archive handles so that memory stays bounded. Today those groups are capped only by entry count. An archive with very long entry names or large extra fields can make a single group's records, and the handle built from them, far larger than intended. Each group should also be limited by the total size of its directory records, so memory stays predictable whatever the names look like. Every requested entry must still be visited, in order.

Right now `for_each_entry` slices `indexes` into fixed subspans of `kDirectoryChunk` entries and opens a `ZipArchive::open_subset` handle for each. The comment on that constant estimates memory by counting entries at a few hundred bytes each. That estimate fails when names are long, because a record's size comes mostly from its variable fields. So the entry count alone does not bound memory.

I want a second cap, `kDirectoryChunkBytes`, set at 4 MiB, and to build each chunk greedily. Starting at `start`, I keep adding entries while the count is under `kDirectoryChunk`. I stop before an entry whose record, from `layout.records.at(indexes[end]).size`, would push the running byte total past the cap. The first entry of a chunk is always taken, even if its record alone is bigger than the cap. Without that rule a single huge record would give an empty chunk and the loop would never advance. With it, `end > start` holds after every pass, so `start = end` always moves forward. Using `.at()` means a bad index throws instead of reading out of bounds. I would like the layout to have already checked these indexes, but that still needs a look. The per-chunk position `i` and the visit order stay as they are.

A test should cover several cases. Many entries with long names should split into more handles than the count cap alone would give. Every index should still be visited exactly once, in ascending order. One record bigger than the byte cap should get a chunk to itself without hanging. And small-record archives should still split only at `kDirectoryChunk` entries.